The benchmark helpers in gamefiles keep their own copy of the byte conversions and container packing, apart from the editor's code. The benchmark should pack and unpack game containers through the same code the editor uses, so its numbers measure real behaviour and the two cannot drift apart.

Today gamefiles.cpp has its own anonymous-namespace helpers. bytesOf turns a QByteArray into a span of uint8_t, and toByteArray turns a vector back. container() calls zlibcodec::compressContainer, and unpack() calls zlibcodec::decompressContainer. It returns an empty array when zlibcodec::Error is thrown. The editor side probably does the same conversions somewhere else, so the benchmark tests a parallel copy instead of the real path. I am adding shared gamefile::packContainer and gamefile::unpackContainer in a containerbytes header. Then gamefiles.cpp no longer needs its local helpers, and container() can go. Keeping a thin wrapper would just duplicate the shared call.

unpack() stays, because its contract is to give back empty on an invalid container. It still catches zlibcodec::Error around unpackContainer. I should check that the shared function throws that same type and does not swallow it. The header comment for container() goes, and the benchmark's callers switch to gamefile::packContainer. A test should pin that unpack(packContainer(x)) equals x, including for empty input, and that garbage input gives an empty result.